Paths and file names put into messages are printed raw. Control characters, stray bytes or line breaks in a name can garble a message box or split a line written to a file. The header's escapes are only available wrapped in quotes and cut to a length. Names need the same escaping without quotes or truncation, and with '"' left as it is, so a name reads naturally in a message or as one line of a file.

Right now QuoteForMessage does three things at once. It cuts the text at maxBytes, opens a quote, and escapes each byte: UTF-8 that checks out passes through, and other bytes at or above 0x80 go through their own branch. '\r' becomes \\r, '"' becomes \", '\\' is doubled, and anything below 0x20 or equal to 0x7F becomes \xNN. Then it closes with a quote, or with quote plus "..." when it cut. Callers such as the chromaticity loader want the full path inside a message box, and a line-append helper wants one clean line. Neither wants quotes or a cut, and an escaped '"' would look odd in an unquoted name.

Rather than copy the loop, I'll move it into an internal AppendEscaped(out, text, quoted) in the anonymous namespace. QuoteForMessage keeps its framing and passes quoted=true. The new EscapeForMessage passes false. The '"' case leaves the switch and goes into the printable default path, which adds a backslash first only when quoted is true, so quoted output does not change. I'll declare EscapeForMessage in the header.

Tests should pin down that QuoteForMessage output is byte-identical for inputs containing '"', backslash, CR, 0x7F and cut lengths. EscapeForMessage should leave '"' unescaped, escape control bytes the same way, and never truncate or add quotes.